When a game server accepts the connection but never answers, the client's request eventually gets aborted by the transfer timeout, and the player sees an unhelpful message. Qt reports that abort as a cancellation, so the error looks as if someone stopped the request, when in fact the server took too long. The player should get a clear Polish message saying the server did not answer in time. Refused connections should still show Qt's Polish text. Both cases need test coverage.

Today `NetworkService::exchange` waits for the reply and then decides between a transport failure and an HTTP status by looking at `reply->error()` and the status attribute. When the transfer timeout fires, Qt aborts the reply and reports `OperationCanceledError`. That falls into the transport-failure branch as a plain cancellation, with Qt's cancellation wording. Nothing else in this service cancels requests, so a cancellation here really means the server ran out of time. I intend to check for `OperationCanceledError` right after `deleteLater`, before the status attribute is read. In that case I return a `TransportError` carrying `QNetworkReply::TimeoutError` and a fixed Polish text, "Przekroczono czas oczekiwania na odpowiedź serwera", from a small helper.

I could instead try to tell a user-initiated abort apart from a timeout. Since no code path cancels these requests, that extra bookkeeping buys nothing, and a comment at the check should say so. I use Qt's own `TimeoutError` code so callers can switch on a standard enum. I give the text myself rather than relying on Qt's translation, because Qt's text would still describe a cancellation.

The existing test, `transportFailuresPassThroughInPolish`, only covers a refused connection on a free port. I plan to turn it into a data-driven test with two rows. The "refused" row keeps the free-port URL, `ConnectionRefusedError` and "Połączenie odrzucone". The "no answer in time" row points at the scripted server, with `/api/game/servers` set to never answer. The service gets a short timeout through `setTimeoutMs(300)`, which probably means adding that setter if it doesn't already exist. The test should pin down three things: the result holds a `TransportError`, the code matches the row, and `describe` returns exactly the expected Polish string.